When the ending window opens after the race, its title bar shows the program's name. The ending should open with a blank title bar. A window with no title gets the application name from the window system, so today the name leaks into a window that should carry no caption.

I am about to extend the walk-through in watchTheEnding. Right now it checks that Form4 goes away, that form1_ is hidden and that EndingState is AfterRace. It never looks at what the window system actually shows for the ending window. Another test currently expects an empty windowTitle, and I take that empty title to be the cause. The window system fills in the program's name when a window has no title. So the title has to be a single space, which is non-empty but shows nothing. The design test will then compare it against " ".

Checking windowTitle() on its own would not prove what reaches the title bar. So the walk-through reads the X properties directly from the ending's winId. It uses the project's Connection, Atom and Property helpers with XCB_GET_PROPERTY_TYPE_ANY. It checks both _NET_WM_NAME and WM_NAME, because window managers read either one. Each value must be non-empty and also blank after trimming. That one condition catches both the fallback to the program name and any stray text. I put the atom name and the value into the failure message so a failure says which property was wrong.